When the MediaInfo library crashes or hangs on a malformed media file, it takes the whole desktop program down with it, and the user loses their file list. A bad file should cost only its own MediaInfo report. Its entry should say that MediaInfo crashed while reading it. Every other file, the list and the window should stay as they were, and the encoder-based details of the bad file should still count. Reading must give exactly the same results as it does today whenever nothing goes wrong, so that the reports users see do not change.

Today `ReadMediaInfo` loads the library into our own process and opens the file through `TMediaInfoFile`. It sets `Complete` to 0, stores `Inform()` in `MediaInfoFull`, and then counts and reads the video and audio streams straight into the caller's `TVideoFileInfo`. All of this runs in the desktop process. A segfault or an endless loop inside the library on one file therefore kills or freezes the whole program. The only real remedy is to let MediaInfo run somewhere that can die on its own, in a helper process, and to carry the result back.

The obvious option is to fill a `TVideoFileInfo` in the helper and send it over. I would rather not, for two reasons. The reading merges into an info that may already hold values, since `GetInt` leaves the target alone when the answer is not an integer. Sending a whole struct would also need its own serialisation, kept in step with every field. Instead I record the library's answers. `TMediaInfoFile` becomes one implementation of a small `TMediaInfoSource` interface, and every non-empty `Get` is stored under a key built from kind, number and parameter. A second implementation, `TRecordedAnswers`, replays them and returns an empty string for anything not recorded, which is what the library itself says for a missing field.

The stream reading moves into `ReadStreams` over the interface. `AskMediaInfo` runs it against the real library on a scratch info just to collect the answers. `ApplyMediaInfoAnswers` runs the same code against the recording into the caller's info. Because only one reading path exists, a run in the helper and a run in-process cannot drift apart.

That only holds if the questions asked depend on the answers alone, never on what the target info held beforehand. `ReadAudioStream` breaks this rule. It asks `Channel(s)` only when `a.Channels` is still 0 after `Channel(s)_Original`, and `a.Channels` can start out non-zero in the caller but is 0 in the scratch. So I ask both every time and pick the value afterwards. The rest of `ReadStreams`, `ReadVideoStream` and `ReadAudioStream` still needs a look for any other question guarded by prior state.

The answers, with `Opened`, `Inform` and a `Failure` text, are serialised with `QDataStream` at a fixed version. Deserialising refuses anything where the stream status is not Ok or bytes are left over, so a helper that died mid-write cannot hand back half an answer. When `Failure` is set, `MediaInfoFull` becomes that message and nothing else is applied. When the file did not open, nothing is applied, as today. `ReadMediaInfo` keeps its checks on the library path and the file size. It then asks in-process when no helper program is configured, and otherwise asks the helper.

Outside this file I need a header holding the answers type, `AskMediaInfoHelper` and `UseMediaInfoHelper`. The CLI needs an unlisted `mediainfo-helper` command. The main window needs to point at the CLI binary next to the executable when it is there. Tests should pin down several things. Reports from the helper must equal in-process reports for several sample files, including a preset `Duration`. One helper process should serve a thread. The answers should round-trip through serialisation, and truncated bytes should be refused. A crashing fake library must give exactly "MediaInfo crashed while reading this file (signal 11).", and a hanging one must not block the next file. In the window, a crashing file should still finish analysis with its resolution, while the good file stays unaffected.